A sandboxed command whose working directory is a copy-on-write branch on the outside branching filesystem (fs_isolation set to Tessarin) can still issue that filesystem's branch-control ioctls. It could commit its own branch, so a dry run would change the real working directory. Those requests should be refused inside the sandbox under that isolation, and nowhere else.

The seccomp argument filters built in arg_filters already single out some ioctl requests. Unless the policy denies ioctl outright, FS_IOC_SETFLAGS, FS_IOC32_SETFLAGS and FS_IOC_FSSETXATTR are routed through decided_by_supervisor. Nothing stops the control requests of the outside branching filesystem. Now that the backend makes a real TessarinBranch and adds W to fs_writable, the command could issue COMMIT on its own branch, or CREATE or ABORT, and undo what a dry run is meant to keep apart. Landlock will not catch this, because its ioctl right covers only device files.

I will pull the request numbers from core/cow/tessarin_ctl.hpp and use return_if with kRefuse. I do not send them to the supervisor, because no answer other than refusal makes sense. The refusal applies only when policy.workdir is set and fs_isolation is Tessarin, since the numbers mean nothing on other filesystems. A test should check that the requests return EPERM in both the normal and the nested programs, including a value with high bits set so only the low 32 bits are matched. It should also check that they are allowed under OverlayFs, and that a neighbouring request still passes.